Stages are hard-wired into the play screen. The course picture is always read from dat/mapN.dat by stage number. The opening story exists only for stages 1 and 2, as fixed line tables. Stage 2's hazards are shown and started by a special case. Any other stage gets no opening at all. This makes it impossible to play a different or extended course without editing code. Preparing a stage should take its picture, its marks, its hazards and its opening story from the course being played, so every stage is handled the same way.

Today `courseFile()` builds the path from `AppFolder()`, the literal "/dat/map", the stage number and ".dat". `tellOpening()` branches on the stage. Stage 1 clears the face and tells `kStage1Opening`. Stage 2 first shows `stage2Hazards()`, calls `m_session->startHazards()`, then tells `kStage2Opening`. Any other stage returns true right away without showing the face or the start prompt. The map marks are built once, in the layout, from fixed arrays, and the hazard slots are stage-2-specific (`touchRightLaneTaxi`, `touchBridge`, `runOnStage2`). The root problem is that stage knowledge lives in code instead of in data.

Since the session is being given a `course::Course` and can report `stageCourse()`, I want this file to ask it for everything. The picture path comes from the stage's `map` entry. If that entry is absolute I use it as is, otherwise I join it to `AppFolder()`, so a course outside the app folder still works. The opening becomes `stageCourse().opening`, and the two string tables go away. The translations for those lines presumably move into the built-in course description, which needs a check.

`tellOpening` then becomes uniform: it shows the covers and hazards, starts the hazards, clears the face and tells the story. Stages with no hazards and an empty opening should then just fall through to the face and the start prompt. That is a small behaviour change from the early return, and `story::Tell` must accept an empty line list. I should also confirm that `startHazards()` is harmless when a stage has no hazards.

Marks now differ per stage, so `setUpStage()` rebuilds them through `buildStageMarks()` whenever `m_marksStage` is not the session's current stage. This avoids rebuilding them on a retry of the same stage. `showHazard` already refuses to act while `m_marksStage` is stale.

Elsewhere, the constructor gains a course overload, and the old signature delegates to `course::BuiltIn()`. The stage box width fits the widest stage name. The hazard handlers are generalized by kind and harm.

Tests should pin down:
- the built-in course still resolves `dat/map1.dat` and `dat/map2.dat`;
- an absolute `map` path is used untouched;
- stages 1 and 2 tell the same lines as before;
- a stage with an empty opening still ends with the start prompt;
- moving to a new stage replaces the marks, while repeating a stage keeps them.